The build-time artwork tool draws the program icon as separate PNG files at several sizes, but it produces no Windows icon file. Windows, for the executable and the shell, needs a single .ico that carries every size in its directory so it can pick the right one. We want the tool to also write an .ico holding exactly the drawn icon sizes. Each entry should be pixel-identical to the matching PNG, so the icon Windows shows matches the one the program uses everywhere else.

Right now main renders the built-in picture, the program picture and the placeholders, and it loops over a hard-coded list of 16, 32, 48, 64, 128 and 256. For each size it saves icon_N.png through the image save helper. Each rendered icon is used once and thrown away, so nothing is left from which to build a combined icon file. The sizes in that literal list also duplicate kIconSizes, which the tests already check programIcon() against.

I'll loop over tessaloom::kIconSizes, which needs artwork/artwork.h, and keep each rendered QImage in a QList as I go. The PNGs still come out as before. After the loop I pass the whole list to icoFile from ico_file.h and write the result as tessaloom.ico. Deriving the .ico from the same images, not from reading the PNGs back, means the two cannot drift apart. The existing save helper only takes a QImage plus a format, and an .ico is raw bytes, so I'll add an overload that takes a QByteArray. That overload has to fail loudly, the same way the image helper does. It should treat an open failure, a short write or a failed flush as an error, print the path to stderr and fold the result into ok.

The test should parse the ICONDIR and check reserved 0, type 1 and a count equal to kIconSizes. For each entry it checks width and height, where 256 is stored as 0 because it does not fit in a byte. It then decodes each entry's PNG at its offset and length and compares it to the matching resource icon. The build probably needs to export the .ico path to the test as TESSALOOM_ICON_ICO.